The tests look up status texts by bare numbers such as 25, 13 or 26. A reader cannot tell which message a check expects, and reordering the texts would break checks silently. Each lookup should name the message it means, for example "serial port connected", so the tests read clearly and stay correct.

In this test the start-up connect check waits for `statusPanel(1)` to contain `StatusTextsRu[25]`. It then requires the panel to begin with the archive's `PasswordRemoved` notice, three spaces, and that same text. The 25 says nothing about which message it is. The same indexing shows up across the test suite: 13 for configuration done, 26 for a failed serial connect, 27 for please wait, and 14, 15 and 22 for saved, loaded and open. The cause is that the table has only positional access. I want named indices such as `SerialConnectedText` in place of the literals. They probably belong in a header the tests already include, like `link/StatusTexts.h`, with `link/Download.h` added where it is missing. Renaming only a local copy in each test would just spread the numbers around.

For this file the behaviour must not change. The check still polls until the connected text appears and then verifies the prefix order. Only the names and the line wrapping of the `QVERIFY2` change. Each name still needs checking against the real table, so that every mapped index equals the literal it replaces. The existing tests then pin the behaviour down as they are.